When a list is filtered by an indexed range of the part table's own column (a range of dates, say), it is now read as a series of slices of that column's values. Each slice is counted first and then read by its own statement. The filtered rows should come in one read through the index, in its order, wherever they lie in the file. That read must still give way to another copy's save and pick up after the last row it read.

Today forEachValueSlice first runs a GROUP BY over the index to count the rows of each value of the column within the range. It packs those values into slices of about `keys` rows (partKeys() by default), with a value larger than that forming a slice of its own. It then calls `part` once per slice, with a share taken from the running count. That is a full extra pass over the range in the index before any row is read, plus one statement per slice. The resumable reading already lets a statement give way to another copy's save and go on after the last row it read. So one read from the first row of the range to the last does the same job without the counting pass. Slices of values, or ranges of keys bounded by `within`, are the other ways the code offers, and both are worse. Slices pay for the counting. Key ranges would walk every key between scattered rows.

So I drop forEachValueSlice and its declaration. In planParts I set `p.step` to std::numeric_limits<int>::max() whenever `within` is set, so the range makes one part. I also reword the PartRead comments on sliceColumn and sliceIndex, and the comments above planParts. readParts has a branch on sliceColumn that must stop calling the removed function, and that still needs a look. Ranges of keys stay for the reads that walk a table. A test should check that a date-range list returns every row in index order, including rows entered out of date order. It should also check that a read interrupted by another copy's save resumes after its last row without skipping or repeating any row.